The version-resource source is formatted inconsistently with the rest of the project. Long expressions wrap near 100 columns. Case labels are bunched several to a line in some switches and stacked one per line in others. Trivial one-statement bodies and guard clauses spread over several lines. This makes the file hard to scan and produces noisy reformatting churn whenever someone touches it. I want the file, along with its tests and the other sources being tidied at the same time, brought to one consistent layout with a wider line limit. Behaviour must stay exactly as it is.

Right now this file mixes layouts. In `IsValidLanguage` and `IsValidCharacterSet`, several case labels share a line and the `return` sits on its own line. In `Decide`, each case except the braced `owVersionDate` one has its return on the next line. `JoinVersion`, the `snprintf` call in `Load`, and the signatures of `Decide`, `IsFileNewerByName` and `IsFileNewerByInfo` all wrap early, around 100 columns. The `TVersionResource` constructor spreads a one-call body over four lines. The `SetLanguage` and `SetCharacterSet` guards each split a one-statement throw onto a second line. None of this is wrong, but it is uneven, and any automatic reformat touches these spots again.

What I'm after is a single, mechanical style applied the same way everywhere. The lines are wider, about 120 columns judging by where the reflowed lines now break. Each case label goes on its own line, and a short body joins the last label on that line, as in `case TCharacterSet::csArabic: return true;` and `default: return false;`. Short function bodies and short `if`/throw guards collapse onto one line. The `kDrivers` table in `FileSubTypeText` is realigned into columns as a side effect. I'd rather let the project's formatter settings drive this than hand-edit. Hand-editing would drift again, and the same rules are probably being applied to the test file, the archive extraction code and the install enum tables at the same time.

I considered keeping the narrower limit and only fixing the case-label inconsistency. But that leaves the other files, with their awkward breaks like the `EAmblCompress` throws split over three lines, still at odds. A single wider limit handles all of them with one rule set. The cost is a broad whitespace-only change, which is acceptable because it is one reviewable pass with no logic in it.

The edge cases are about making sure nothing semantic moves. `IsValidCharacterSet` has no `default` and falls through to `return false` after the switch, and that structure must survive untouched. The early range check `id >= 0x401 && id <= 0x421` in `IsValidLanguage` stays as it is. In `Decide`, the `owVersionDate` case keeps its braces and its fallback to `ByDate` when the version order is `rdSame`. The lambda arguments to `Decide` in both `IsFileNewerByName` and `IsFileNewerByInfo` keep their captures and `std::optional<double>` return types. The `snprintf` format string `"\\StringFileInfo\\%04X%04X\\"` and its casts are only rewrapped. I also need to check that joining lines never moves a statement across a control boundary. The one-line guard form `if (...) throw ...;` keeps the same scope.

Beyond this file, the test file and the archive and install sources get the same treatment, and those changes are equally whitespace-only. The `CompareVersions` case table in the tests is repacked into wider rows. A long `EXPECT_EQ` is wrapped because it now exceeds the limit. In the extraction code, the `rdFailed` and `rdKeep` cases become single-line, matching the new case style. I should probably confirm the formatter configuration in the repository actually encodes these options, so future runs reproduce this layout instead of reverting it.

For testing, nothing new needs pinning down, because behaviour does not change. The existing suite is the check. That covers the fixed-information and string-table reads, the raw translation bytes, damaged images reading as versionless, every row of the `CompareVersions` table, and the `ReplaceDecision` expectations for `owVersion`, `owVersionDate` and `owDate`, including the `rdFailed` case for a missing destination. All of it should pass unchanged. A formatter dry run over the touched files should then report no differences.